Loudness results from the background measuring job only seem to reach Subsonic answers by way of a new library generation. Every batch then rebuilds the browse index and makes the folder watcher walk the whole music folder again, which is wasted work on a large library and grows with each batch. Measured gains should show up at once in search3, getSong and getAlbum while the served library, its browse index and the watcher's view of the folder stay as they are. The rest of each song's JSON must not change, and there should be a test that proves all of this.

Song, album and artist JSON is prepared once per library generation as compact text records, and answers join those pieces instead of building JSON trees. The replayGain object is probably baked into the song record. If so, a song's newly measured loudness is only visible after records are rebuilt, which means publishing a new generation. That is costly in two places. The browse index is built again, and the watcher's loop walks the tree with watch_tree whenever now_marked.generation differs from watched.generation. The loudness job delivers results in batches, so each batch repeats both costs.

The narrow fixes the code suggests are to have the watcher skip generations that only carry loudness, or to patch the browse index in place. Both keep the generation bump as the signal and add special cases downstream. I would rather stop needing a new generation at all. The song record leaves the gain out, like it already leaves out "starred", and keeps a gain_at offset where "replayGain":{...}, goes. At answer time, append_song takes the song's current ReplayGain and writes it there, and append_record for artists becomes append_artist. The loudness job can then update songs in place, and the next answer carries the gains. How those in-place writes are guarded against concurrent reads in LibraryState still needs a look.

Text formatting is the main edge case. The gain written at answer time must be byte-identical to what to_compact gives for to_sub_song on a song holding that gain. That covers no values at all, where the key is absent, and partial sets with only a track gain and peak or only an album gain. It also covers whole numbers, tiny values like 1e-5, negative zero, long fractions and infinity. The record test in the browse tests should loop over such gains on one record that was prepared with different values. That proves the record keeps nothing from preparation. The awkward strings should gain one that looks like a "replayGain" marker.

To observe the watcher from a test, it needs a counter. I plan an atomic tree_walks_, incremented after each watch_tree, with a tree_walks() accessor. The lambda captures this. The atomic is declared before the jthread so that it is constructed before the thread starts and destroyed after the thread is joined.

The test in the loudness job file starts a LocalServer on port 0 and attaches a LibraryWatcher with default timing. It scans with no cache file, so nothing is measured yet, and first checks that search3 for "tone" gives one song without replayGain. It keeps a copy of the served browse index, which is probably a shared pointer, so equality later means the same object. It waits up to 50 polls of 100 ms for the first tree walk and requires exactly one. It then restarts the job with songs_without_gain, the settings from a small settings() helper, and the current generation, and waits until one song is measured.

After that, search3 must show a trackGain near 5.0, within 0.5, for the generated tone. getSong and the song's entry in getAlbum must carry the same replayGain. Erasing replayGain from the found song must give back exactly the earlier JSON. The served index must still be the same object. Finally, after a one-second sleep covering several watcher polls, tree_walks must still be 1, showing that no new generation reached the watcher.